The tests for the hub command-line tool have grown repetitive. Each test class carries its own copy of the same "write this content into the temporary directory and give me the path" helper. Several cases also check something another case in the same file already pins down. Examples are a second exit-status-3 row for a missing adapter, and a read-back of a write that a later step of the same test shows anyway.

I want the suite trimmed so that each behaviour is asserted once, in one obvious place, and so that the file-writing helper exists once. The suite must still catch the same regressions.

The hub8ctl test class has a `file(name, content)` member that builds a path inside its `QTemporaryDir` and calls `testhelpers::writeFile`. It returns the path, or an empty string if the write fails. The sets test has the same body under the name `save`, so I want one shared `testhelpers::writtenIn(dir, name, content)` that both call. `file` then becomes a one-line forwarder. It can be `const`, since it only reads `dir` to build a path. The shared helper has to keep returning an empty string on failure. That way a test that passes the path on still fails loudly rather than silently writing somewhere else.

`portsOfTheDefaultSetUpAndOfAnAdapterWithoutStatusBlock` tests two things under one name. The first is the default setup's port list. The second writes a scenario with `portStatusBlock: false` and checks that port 1 reports vendorId 5 and that port 3's mode is "unknown". That second part is about how the adapter learns ports when it has no status block, not about the tool's output. I drop it here and rename the test `portsOfTheDefaultSetUp`. Before I do, I still need to confirm that the block-less adapter case is covered where the adapter itself is tested, so the behaviour does not go unchecked.

In the exit-status table, two rows repeat what other rows already establish. "device refuses a value" writes the raw octets 13 88 (5000) to index 66 and expects status 1. "no device on a DI port" already pins status 1 for a write the device side turns down. The Damping limit of 0..4000 is still exercised through `set`, which expects status 2 and "4000". I reword the comment above that row so it describes only that path. "no adapter, set" expects status 3 with "no adapter", which the plain "no adapter" row on `ports` already pins with the same scenario file. Status 3 is decided before the command matters, so one row is enough.

In `valuesReachTheDeviceAndComeBack`, the write of 41 42 43 to index 71 is followed immediately by a `read` that compares the data string. A later step of the same test probably displays those octets as "ABC", which already proves the bytes came back. I keep the write and its status check, and I add a short comment pointing to where the value is seen. One thing I must not lose is the write's zero status, so the test still fails at the write if the write breaks.

The sibling files get the same treatment. The sets test calls the shared helper instead of `save`. Its per-entry read-back loop after a restore goes away, while the check that the post-restore "different" list holds only non-writable entries stays. The main-window test moves its window, tab, tree and modal helpers into a shared driver session. The parameter-page test folds its data-driven refusal cases into a single loop. None of these edits change an assertion's meaning.

When I run the suite afterwards, every remaining row should keep its old expected status and message. The renamed ports test should still check the first five keys and the default modes string. The set-based Damping row should still report 4000 as the limit. If any of those change, the trimming has removed more than duplication.